The cleanup race test points Local AppData at C:\Race, outside the desktop user's profile. Cleanup is about to refuse any known folder redirected outside that profile, so this test would see its temporary folder refused. It would then pass without exercising the swapped-subfolder race. Its folders should sit where a real user's temporary folder does.

The race test builds a Temp folder under C:\Race, a swap subfolder inside it, an aside folder and a canary folder next to it. It points the fake environment's LocalAppData at C:\Race, so cleanup treats C:\Race\Temp as the temporary folder. Cleanup is gaining a rule: a Local AppData that lies outside the desktop user's profile folder, belongs to another account, or is not on a local fixed drive is named as refused and not touched. In the simulated PC that profile is probably C:\Users\Player, the path the new refusal message names. Left as is, the temporary folder here would be refused outright. The canary would survive for the wrong reason, and the link swap would never be raced.

So I move the whole tree into the profile. A single race base of C:\Users\Player\Race gives Temp, swap, aside and Canary, and LocalAppData points at that base. Deriving every path from one string keeps them consistent. The assertions stay as they are: the canary still holds file_count files. It is still worth checking that the fake environment reports no other owner or drive type that would trigger a refusal here.